When a METAR report carries no observation time, the crosswind line and the runway table work out magnetic variation for a meaningless date, so runway headings and crosswinds can come out wrong. Both should use today's variation then, and they should always agree.

Two places compute the variation for a report on their own. The runway-cells code calls MagneticVariation::Declination with lat, lon and elev (converted from metres at 3.281 feet per metre) and ObservedTime(record). The printout's crosswindText gets a time and elevation handed down from PrintObservation. When the report has no time, ObservedTime gives 0. The declination is then worked out for that zero time, not for now, and is probably off by a good deal at many stations. The two copies can also drift apart. Fixing each caller separately would leave that duplication in place. Instead I'll put one ReportVariation next to BestRunway and declare it in the header. It falls back to TimeTools::NowUnix() when the time is 0, and it moves the feet-per-metre constant here. Both callers then call it, and crosswindText no longer takes time or elevation.

Only a time of exactly 0 counts as unknown. A test should check three things: a report without a time gets the same variation as one stamped now, a report with a time gets that time's variation, and the runway table and crosswind line use the same value.